The operations test checks each ZEB call the same way: the request it sends, what it makes of a scripted reply, its result code, and what it hands back. The image calls (ZEBReadImageLayout, ZEBReadInputs and ZEBWriteOutputs) are not in that table. Nothing pins what they send, or what each kind of reply leaves in the caller's image. That includes refusals, a reply without a status word, and writes past the end of the image. These calls should be held to the same per-operation check as the rest, so that any regression in them shows up as a named failing row.

The table test builds its rows from rows() and controller_rows(). For each row it opens a ScopedSimNetwork, runs the call, and compares four things: the request bytes, the scripted reply, the expected result, and the delivered data. Every row returns a Delivered, which is a result plus a byte vector. The image calls don't fit that shape directly: they take a ZEBImage pointer, not a caller buffer. So I need a small adapter. It copies a starting image into a byte buffer, appends one 0xCC guard byte, runs the operation on that buffer viewed as a ZEBImage, and delivers the bytes of the image. It also expects the guard to be untouched, so a write past the image fails the row with "wrote past the image". Delivering the whole image, not just the values, means a reply that disturbs the layout is caught too. The reinterpret_cast assumes the vector's storage is aligned well enough for ZEBImage, which heap allocation probably gives.

I don't want to hand-write expected images. The struct is large, and its bytes depend on how slots and values are laid out. Instead I derive the expectations from the library's own building blocks: ZEBImageFromBaseDef for the layout, and ZEBDecodeStream for taking a stream into an image. The definition has slot 0 with eight bit inputs and a word input, and slot 3 with eight bit outputs. Because the expectations lean on those two functions, I add guards where the rows are built. The laid-out start must have SlotCount 2. After the stream is taken in, ZEBGetPoint on slot 0's word input must read 0x1234. If either helper were broken, the rows would otherwise agree with it silently.

For the layout read, I start from an image memset to 0xCC. Any byte the call fails to write then differs from a clean ZEBImageFromBaseDef result. The request is {0x08, 0xB1}, and the reply is the definition itself.

For inputs, the request is {0x07, 0xB1} and I need three rows. A status of zero followed by the stream gives result 0 and the image with the stream taken in. A refusing status of 0x05 followed by data should give 0x8005 and still take the values that came. A single-byte reply has no status word, so it should give ZEBERR_NO_DATA and leave the image exactly as it started.

For outputs, the start image has slot 3's output bits 0 and 6 set through ZEBSetPoint. The request must therefore carry those outputs, ending in 0x41 before the trailing 0xFF. A reply of status plus stream should put the answered inputs into the image. A refusal that is only the status word 0x10 should give 0x8010 and leave the image untouched.

The lambdas capture the start or dirty image by value, so each row runs on its own copy and the rows don't depend on each other. Besides the new rows, the file needs zeb_points.h for the image API. The test body must append point_rows() after the controller rows, and memset needs <cstring>, which still needs a look to confirm it is already included.